The main window header exposes more than callers need. It offers accessors for the menu choices, the channel page and the options page, and it keeps a stored pointer to the options page that is used only while the pages are being built. We want a leaner public surface that leaves the windows and their labelling unchanged.

Today the class keeps an optionsPage_ member, and buildPages assigns it when it creates the options tab with the object name "bsSkinTabSheet2". The header also offers public accessors choices(), channelPage() and optionsPage(). Nothing after construction should need the options page through the window. So I build it into a local in buildPages, add it to pages_ as before, and drop the member, the accessor and the OptionsPage forward declaration. channelPage_ stays as a member because the channel layout still uses it. Its public accessor goes, and so does choices(), though the choices_ member itself probably remains. While I am in the forward declarations I sort them alphabetically, with AboutDialog first and MainToolbar after ConfirmDialog.

The risk is any remaining caller of the three removed accessors, including tests. I still need to search the project for those and move them to bandsPage(), pages() or whatever they actually need. Ownership is unchanged: the options page is parented to pages_, so dropping the pointer does not leak it. A test should confirm that the tab at "bsSkinTabSheet2" still exists under pages() and that loadLanguage still relabels it.